Today a caller can only list sound devices. To notice a device being plugged in or unplugged, or a default changing, it has to poll and list again. The library should let callers be told when the input or output device lists change, so device pickers stay current. Where the sound system cannot report changes, the call should fail with NotSupported rather than pretend.

This file has the public `listSoundDevices` entry point. It is noexcept, asks `currentSoundBackend()` for the backend, forwards the call, and turns `std::bad_alloc` into OutOfMemory and anything else into Unspecified. A watch entry point, `watchSoundDevices`, should follow the same shape. It clears the out `watch` first so a failure always leaves it null, rejects an empty listener with InvalidParameter, and returns NoDriver when there is no backend. The real work goes to a virtual `watchDevices` on the backend. Its base version returns NotSupported, which covers WinMM, and the Pulse and simulated backends override it.

Besides this function, I have to add the header declarations, the Pulse override that reaches its own watch code, and the simulated backend's registry. The simulated backend must call listeners without holding its main mutex, and it unregisters a watch when the watch is destroyed. A test should check three things: an empty listener is refused, each list change is reported once, and nothing more arrives after the watch is reset.